With several tills writing to one PostgreSQL server at once, two desks can hand out the same new vendor number or overwrite each other's rows. The two engines also spell some SQL differently. The shared statements should read the same for both engines, be safe against concurrent writers on the server, and let other tills learn of each change.

The PostgreSQL store overrides the storage interface, but it offers nothing for the situation a server creates: other places writing at the same moment. The vendor code numbers a new vendor as one more than the greatest number in Personen and Anbieter. Two desks can compute that number at the same time. PostgreSQL names the maximum of several expressions GREATEST, while SQLite uses the scalar max, so the shared SQL needs the engine to supply that spelling. I add the four interface methods to this class. Groesstes wraps the expressions in GREATEST. Zeilensperre appends FOR UPDATE or FOR SHARE. Nacheinander takes an advisory lock of the transaction, so it is released at COMMIT. Mitteilen notifies on the channel "vek".

The SQLite store answers trivially: empty lock text, and true from Nacheinander and Mitteilen, because a write there holds the file whole. For the two server methods I add a private helper, anweisung, that runs one statement with its values and records the table for error reporting. Tests should pin down two things. First, two concurrent vendor saves on a server must get distinct numbers. Second, a notification must arrive only after commit.